The diagram editor cannot print, export or use the clipboard. There is no page print, no report print, no PNG, SVG or HTML export, and no cut, copy or paste. Paste is always disabled. Users need these commands to share and reuse diagrams, and paste should be enabled only when the clipboard holds shapes it can accept.

Today the editor's public slots stop at delete and selection. getCanPaste returns false outright, with a comment that nothing can be pasted until the diagram has a clipboard. The diagram now gains doCopy, doCut, doPaste and getCanPaste. The canvas gains Print, PrintReport, doExportBitmap and doExportSvg. So the editor needs virtual slots for bitmap, SVG and HTML export, print, print report, cut, copy and paste that forward to those. I'll keep the slot bodies in a separate commands source file so the editor's main file stays focused.

Paste availability has to follow the clipboard rather than be sampled once. I'll add a private watchClipboard() and call it from the constructor, probably connecting to the application clipboard's change signal so the paste state refreshes. getCanPaste then delegates to the diagram. Tests should drive slotPrint through the print-dialog prompts to a PDF and check the page range and the "Printing... DONE." status. They should also cover the report, PNG and SVG metadata, failed writes, and the HTML entry.